The service code branches between a disk project and the in-memory demo wherever it reads or writes project data. It checks project_state().demo in one place and falls back to folder files in another, so every new operation has to repeat that split. Project state should instead hold one store that the transitions choose, and the tests should follow that design.

Right now ProjectState carries an optional Json demo beside the folder path. Functions such as excluded_set and project_context test st.demo first and then fall back to load_excluded on the folder. I am moving that choice into the open, demo and close transitions. Each one installs a store that project_state().store points to, and callers ask that store for things like read_excluded. With the store in place, the demo member goes away. That breaks the tests in this file, which read (*project_state().demo)["excluded"] and ["chal"]["manual"] to confirm that demo edits stay in memory and never reach CHALLENGE_FILE on disk.

I could give the base store a generic accessor for the raw record. That would leak the demo's Json shape into the disk-backed side. So the test reaches the record through a dynamic_cast to DemoStore, which throws if the open project is not the demo, and that is an assertion worth having here. I wrap the cast in a small local demo_record() helper and use it under the ServiceLock as before. The other test files that peeked at the demo record get the same helper. The assertions themselves do not change, so the tests still check that excluded and manual-word edits land in memory and that no challenge file appears.